The `writeXML` routine in `ValidatorBase` builds its `&&` chain with two `addChildToNode` calls sharing one line. Every other call in that chain sits on its own line. This breaks the project's formatting style and makes the sequence harder to scan and review. The chain should put one call per line, and behaviour must not change.

Right now `writeXML` initialises the parser with a `validationInfo` root. It then adds the children one after another through a short-circuiting `&&` chain: segmentSize, version "1.0", algorithm, segmentCount, lastSegmentSize, and finally the segments node. The version and algorithm calls share a single line. The rest of the chain breaks one call per line, so that line stands out. It also makes a future diff touching either child noisier than needed. The same reformatting sweep is probably going through related sources as well, such as case-label layout and long conditional wrapping elsewhere.

The fix is whitespace-only. I split that line so `addChildToNode("algorithm", algorithm_, root)` gets its own line, aligned with its siblings. I leave the order of the calls and the short-circuit behaviour exactly as they are, so the `built` result and the output XML stay identical. A test would only need to confirm that the written XML, including child order and version text, is unchanged.